Copying items as comma-separated values uses its own quoting rules, and these differ from the program's CSV tables: a cell with a blank at the start or end is not quoted. Every CSV the program writes should follow one set of rules, so the output is consistent and reads back unchanged.

Right now CommaSeparated quotes a cell itself. It looks for a comma, a double quote, CR or LF with find_first_of, doubles any quotes inside, and ends each row with CR LF. The CSV table code already documents a rule that also quotes fields with blanks at an end, and it has its own CsvField helper. So there are two writers, and they disagree on leading and trailing blanks. A reader that trims unquoted fields would lose those blanks from the copied rows. I am moving the one writer to base/CsvWriter.h. CommaSeparated will call AppendCsvRecord per row instead of copying or extending the quoting loop. That keeps a single place that defines quoting.

The header comment for CommaSeparated needs to name the shared writer and the blank-at-an-end case. The table header comment also changes, and CsvField is dropped from it. Any remaining callers of CsvField still need a look. A test should check several things: a cell with a leading or trailing blank comes out quoted; a plain cell stays unquoted; embedded quotes are doubled; an empty cell stays empty; and each record ends in CR LF.